A contents regular expression with a code point above U+FFFF, such as "[^a.c\x{1f600}A-Z]", is rejected before the search starts as an invalid expression, but the content search itself accepts it. Validation should accept what the content search accepts, while path expressions are still checked the way names are matched.

TSearchRun::InvalidExpression puts the path expressions (when SearchPathIsRegEx) and the contents expression (when IsRegEx and it is non-empty) into one QStringList. It checks each one with TGrepFilename::CheckSearchString. That check compiles with a TPcre2Code16 without UTF mode, so "\x{1f600}" fails because no single 16-bit unit can hold it. The content search compiles in UTF mode, so the pre-check gives false errors for contents. I can't switch UTF on for every check: names are matched in 16-bit units, so a path like "a\x{1f600}" really is invalid there, while a lone surrogate such as "\x{d800}", which UTF mode rejects, is valid there.

So CheckSearchString takes an aForContents flag that defaults to false. InvalidExpression keeps a list of (expression, isContents) pairs so that each entry is checked its own way, and the reported expression and offset stay as they are. I also need to update TContentsGroup::eRegExExit. Tests should cover the ForNames/ForContents split, a path beyond 16 bits failing at offset 9, and such contents expressions letting RunSearch proceed.